The jockey page and the trainer page print the same profile block above their tables: name, birth date and age, first licence year, latest graded-race win, career flat and jump placings, the table titles, last year's label and this year's prize. Each page carries its own full copy of that code. The two copies differ only in a few spacing details and a right-hand column position. A fix to one is easily missed in the other. I want one shared description of this block, with each page supplying only its own differences. The printed output must stay exactly the same.

Right now `DrawJockeyPage` and `DrawTrainerPage` each write the profile header line by line through `pg.text`. They use the same labels and the same fixed positions: 21, 40, 68 and 86/85 across, and rows 41, 46, 51 and 56. They differ in only three ways. The first is the x position of the right-hand texts on rows 51 and 56, which is 96 for the jockey and 95 for the trainer. The second is the text passed to `gradedWinText` after the race, a single space for the jockey and two spaces for the trainer. The third is the separator lists handed to `careerText` for the flat and jump records. The jockey uses {"-", "-", "-"} for flat and {"- ", " -", "- "} for jump, and the trainer uses two spaces everywhere. Everything else is the same copy in both pages.

I'll pull the block into one helper inside the file's anonymous namespace. It takes those differences as parameters: the right-hand x, the after-race text and the two separator lists. The two record types, `formats::TJockeyDetailRec` and `formats::TTrainerDetailRec`, are distinct types. Both are read with the same field names through their `F` aliases and both offer `gradedWin`. So a function template over the record type lets the helper name `Rec::DisplayName`, `Rec::BirthDate`, `Rec::FirstLicenceYear`, `Rec::CareerFlat` and `Rec::CareerJump` directly. I considered a common base class or an interface of accessors, but that would mean touching the record formats for a purely presentational change. The template needs nothing from them beyond what both pages already use.

The separators currently go to `careerText` as braced lists. The helper will pass them through as `std::initializer_list<const char *>`. I need to check that `careerText` accepts that type as it is and doesn't need an exact container type.

The affiliation line stays in each page. It sits at different positions (127/137/145 for the jockey, 131/145 for the trainer) and is built differently: the jockey prints a fixed region name and the attached trainer, while the trainer shows `InviteRegion` for code "3". Row 41 is therefore split. The shared helper writes name and birth date, and each page then adds its own affiliation texts. The pages keep computing `made` themselves, because they still use it for the tables below.

One small difference in ordering shows up. The jockey page currently prints the prize before the last-year label on row 56, while the trainer prints the label first. The helper will use the trainer's order for both. The two texts sit at different x positions (96 versus 120) on the same row. The outcome should not depend on call order unless `PageWriter` does something order-sensitive such as clipping or overlap handling, and that is worth a quick look. In the same area, the window classes for the two databases are probably being folded into a shared window at the same time, but that does not affect this drawing code.

A test should record every `pg.text` call for a sample jockey and a sample trainer, before and after the change, and compare them. The positions and strings must match. That especially covers the 95/96 column, the one- versus two-space after-race text in the graded-win line, and the different career separators for flat and jump. Inputs should include a Latin-script name, so that the `isLatinName` path stays the same, and a record whose jump career is empty or zero.